Drawing an arbitrary waveform with the mouse gives only freehand strokes, so a clean ramp or a straight segment between two distant points is hard to draw. Holding Shift while pressing the left button should set the point under the pointer to the pointer's voltage and join it in a straight line to the point last drawn, whether that was in this stroke or an earlier one.

Right now PointStroke::Press takes the channel as const. It only marks the stroke as dragging and records the index under the pointer in dragIndex_. It writes nothing. Move is where points get set: it writes the voltage at the new index and calls JoinPoints from dragIndex_ to that index. Nothing records where the previous stroke ended. To draw a straight line from the last drawn point, I need that position to outlast Release. I'll add an optional lastDrawn_ member and update it in Move every time a point is set. Press then takes a mutable channel and a straightLine flag that defaults to false, so callers that don't pass it behave as before.

When the flag is set and lastDrawn_ exists, Press writes the press point's voltage and calls JoinPoints from lastDrawn_ to it. That reuses the same interpolation Move already uses. It then makes the press point the new lastDrawn_. If nothing has been drawn yet, a Shift press acts like an ordinary press. A plain click with no movement leaves lastDrawn_ unchanged. The view has to read the Shift modifier and refresh the display after the press, because points change before any move happens. It should also snapshot the table before Press, so that undo covers the whole edit including the line.

Tests should check these cases:
- A Shift press after a stroke fills the gap linearly.
- A Shift press with no earlier drawing changes nothing.
- A Shift press going backwards in index also works.